The output-folder picker in the Publish form has no title and uses the toolkit's default accept label. It does not share the look and wording of the program's other file dialogs. It should read "Output Folder" with a "Choose" button, and look like the other dialogs, so the program feels consistent.

Today TFrmPublish::SelectPath builds a QFileDialog with an empty title and the current EdtPath text as the starting folder. It sets Directory mode, and replaces all options with ShowDirsOnly plus DontUseNativeDialog, so the toolkit's own picker is used. It adds QDir::Hidden to the filter so hidden folders show. The other file dialogs now go through PrepareFileDialog with a FileDialogRequest that carries the title, accept label and starting folder. I want this picker set up the same way, instead of keeping its own setup in one place.

So I fill a request with the folder, the title "Output Folder" and the accept label "Choose", and hand it to PrepareFileDialog. After that I set Directory mode. I switch from setOptions to setOption(ShowDirsOnly) so that whatever options PrepareFileDialog set are not wiped out. I am inferring that it already turns off the native dialog; that still needs a check. If it does not, the buttons and context menu for creating, renaming and deleting folders, and the hidden-folder listing, could be lost. The hidden filter still gets ORed onto the filter after preparation. A test should show the picker and check its window title and accept label, and that it still lists only folders, hidden ones included.